Two things go wrong on the command line today. When a parameter file carries heater values outside the heater limits, "set" does not treat them the way the GUI does; it should write them brought into the limits, as the GUI writes them, and say which values changed, because the meter then holds something other than the file. Also, a PXR500C at the wrong baud rate answers with line noise, and "get" can save that noise (values like "!!!!!!01") to a file. That readout should fail instead.

In Session::set I read the file into the editor, take joinedValues as the wanted set, run acSetParameterExecute, and compare the read-back against that set. Set Parameter is now to apply the heater limits to the editor before it writes, since the GUI's "Set" button and F10 can skip the field-leave check. So what goes out is no longer what the file said, and a plain comparison would report a "read-back differs" that is really our own clamping. My plan is to keep the file's values, run applyHeaterCheck with '.' as the separator, read the editor again, and compare against that. Every code whose value changed gets named as "CODE (file "…", written "…")" under "outside the heater limits". The outcome must stay a failure, exit kExitTimeout, because the meter does not match the file. One test should write HE=99 50 to a PXR501 and pin that exact text, the absence of "read-back differs", and that the meter holds "40 45".

The PXR500C gives no echo, so noise has nothing to be checked against. Transfer is to reject any answer that cannot be a value of its code. A second test uses the garbled fault on a PXR500C get. It should pin exit kExitTimeout, an "Error Get " message, and an empty file.